Several tests only mean something on a specially prepared machine: a second file system mounted at /dev/shm (or Z:\dev\shm under Wine), root so the program can be run as user 65534, an open-file limit set before exec, or a copy of the program placed in another directory. Elsewhere they skip or depend on the host. The suite should rely only on what it sets up itself. The usage-name and /dev/full console checks should stay, and the harness should offer no options that exist just for those tests.

In this platform test file, MoveAcrossFileSystems is the only test that needs another volume. On POSIX it calls ::stat on /dev/shm and on dir_.parent_path() and skips when st_dev matches. On Windows it looks for Z:\dev\shm. It then writes a target directory outside the test's own directory and cleans it up with fs::remove_all only at the end. So whether it runs depends on the machine, and a run killed partway leaves files in a shared place. I'm dropping the whole test. As far as I can tell, sys/stat.h is included only for that ::stat call, so the include goes with it. I'll still check that nothing else here uses struct stat. The includes fcntl.h, sys/resource.h and unistd.h stay. So do the preceding SearchesErrorNumbersAndWrites and the #ifndef _WIN32 block after it.

The same reasoning covers the e2e side. FailingDirectorySearchStops needs RLIMIT_NOFILE set in the child and, for stop 5, root plus setgroups/setgid/setuid to 65534. Without root, part of it skips. The usage test copied the binary into "some dir/deeper" and ran it from there. Once those go, RunOptions loses program, max_files and as_nobody. The child always executes ProgramPath(), and grp.h and sys/resource.h leave the harness. Usage() then takes no parameter and builds the name from ProgramPath()'s file name. The /dev/full check survives on its own as ConsoleWriteFailureIsStop101, still skipping where /dev/full is missing. The header comment of the no-loss file should stop listing failing directory searches.

Afterwards I need to confirm the suite still builds on both _WIN32 and POSIX. I also need to check that nothing else passes the removed RunOptions fields or calls Usage with an argument. Those probably need a grep.